The Path view is currently handled by the maps area, so the views area never paints its information panel. As a result, the Today record's playback line has nothing to show while a stored track plays back. The start view (id 0) also paints nothing useful. The views area should own the Path and start views, and the playback status it draws should be available to the Today record.

Today the views area's view list starts at kViewGps and has no entry for the start view (id 0) or for kViewPath. The Path view sits in the maps area's list, so the maps feature is the painter for view 13. The Today input is built from the fix and the track state, but it has no way to learn what the Path panel shows about playback position and distance to target. I am moving kViewPath and the new kViewStart into the views list, and taking kViewPath out of the maps list. The map part under the panel is then drawn through the maps area's PaintMapPart, rather than keeping two owners for one view. The ViewsFeature interface gets a PlaybackText accessor that returns an empty string by default, so a views stub with no Path painter still builds and reports nothing. TodayInputOf fills playbackText from it. That needs the string include.

The text is whatever the panel drew last, so it only holds values after a paint. Before any paint it stays empty. A test should record a walk, then run it with the RunTrack simulation and play two points. It should confirm the current view is kViewPath and paint. It should then check that PlaybackText contains "/" followed by the point count and "\r\n", plus an "m\r\n" distance. The paint dispatch test moves its hook for view 13 (selected by command 213) from maps to views.